When a picture is inserted into a section, a path that points at something other than a regular file is not reported properly. That can be a folder, a named pipe, a link to a device, or a link that loops back to itself. Only a path where nothing exists should be reported as "file not found". In every other case the user should be told what actually stands in the file's place, in Russian and with the path given, and nothing should be inserted. A pipe or device must never make the program hang.

Today the picture test covers a missing file, a broken image and bad frame sizes. For a missing file it expects the short result "Файл изображения не найден." plus a message naming the path. Nothing pins down what happens when the path names a folder, a FIFO, a symlink to /dev/null, or a self-referencing symlink. Such a path probably either falls into the generic not-found case or gets opened blindly, which for a pipe can block. The other windows (schema viewer, exchange log, search history) are being taught the same rule: tell the user what stands at the path, and treat only an empty path as missing. The picture insertion should behave the same way and use the same wording.

For the test I add cases to BadInputInsertsNothing rather than a new test, because each case has the same shape: a name, a second string, a frame, an expected short result, and an expected message. The fixtures are a folder made with mkpath, a pipe from testsupport::NamedPipe, a link to /dev/null and a link to itself. A small lambda builds each message as "Изображение не будет вставлено в документ, т.к. <cause>: <path>". The short result is "Файл изображения не прочитан." to keep these cases apart from "не найден".

The expected causes must match the other files word for word: "на месте файла папка", "это именованный канал, не обычный файл", "это устройство, не обычный файл", "путь замкнут ссылками сам на себя". The pipe case also checks that the code inspects the file type before opening it, because otherwise the test would hang instead of failing. The insertion code itself still needs checking, so that it routes these cases to the "не прочитан" result.